Number formatting in TLocale::FormatFixed is slow, and it matters because list views format millions of values. The output must stay identical, with the same rounding and the same digits, while formatting runs much faster. Non-finite values must keep their current handling.

FormatFixed currently formats the absolute value into a 400-byte buffer with snprintf using "%.*f", copies it into a std::string, and then splits it at the '.' into whole and fraction parts for locale grouping. Going through printf costs format-string parsing and probably locale handling on every call. Lists format millions of numbers, so this shows up as a cost. std::to_chars in fixed mode with an explicit precision gives the correctly rounded decimal representation, which should match what printf produces. It avoids that overhead and writes straight into the same buffer.

to_chars can fail with an error code, most likely when the value is so large that the result does not fit. In that case I fall back to snprintf. Its return value is the length it wanted, not what it wrote, so I clamp it to the buffer before building the string from the begin and end pointers. Non-finite values still take the early std::to_string return. A test should compare the output against snprintf for halfway cases, large decimals and huge magnitudes.